The command line lets me ask for SCALEWIDTH and SCALEHEIGHT for the first display, but there is no way to pick the scale mode. An applet's own display directives also can't name the mode by its constant. I want a SCALEMODE option that accepts SCALEMODE_NONE, SCALEMODE_AUTO or SCALEMODE_LAYER. When only a size is given, the display should scale automatically. When only one side is given, the other should follow the picture's proportions. Without this, the first display can't be made to scale the way its author intended when it is launched from a shell.

Today the display config carries scaleWidth and scaleHeight, where 0 means no scaling was asked for, and the option table describes them as scaling the display. Nothing in OpenFirstDisplay applies them to the first display between its creation and the choice of window mode. I need to add a scale mode to the config, defaulting to -1 for "the display's own". Then I'll apply all three to the record right after the display is made. If the mode is -1 and both sizes are 0, the display keeps whatever it was created with.

I'll put the logic in a helper in the anonymous namespace next to CopyGrabToPicture. If the mode is unset but a size is given, I'll use SCALEMODE_LAYER when the display already uses layer scaling and SCALEMODE_AUTO otherwise. Nothing else on the command line can ask for a mode, so that default is reasonable. I'll clear both scale flags and set autoScaling and layerScaling from the chosen mode. That keeps them in step with flags, the same way ParseDisplaySettings derives them.

The reference size is the picture's scaled size if there is a picture, else the display's width and height. For SCALEMODE_NONE I'll zero the scaled size and the four scaled margins, and reset width and height to that reference. A negative size means a percentage of the reference, as it does in the option table. I'll compute it in 64-bit so it can't overflow. If one side is missing, I'll derive it with lround to keep the aspect ratio. If either side still ends up at 0 or below, I'll leave the size alone rather than build a degenerate display. Layer mode also sets layersEnabled, the way a display created with layer scaling gets it.

Elsewhere, I need a ScaleModeByName shared by the option parser and the preload of applet directives. It accepts a name with or without "#", in any case, or a digit from 0 to 2. A bad option value should return exit code 2 with a clear message. A bad directive should raise the unknown-constant error instead of making the call. Tests should pin down a size given with no mode becoming auto, a single side keeping proportions, percentage sizes, NONE restoring the picture size, and layer mode enabling layers.